Deleting a read-only file with "Delete Read-Only Files too." checked changes other files. The run turns the file's write bit on before deleting it, and that bit lives on the file itself. Any other hard link to that file, even in a folder the run never visits, is left writable. Read-only files should be deleted without their mode ever changing.

Today, when a taken file has no owner write bit and the user has allowed read-only deletes, DeleteOne sets the write bit on that file alone, tries the delete, and gives the bit back only if the delete fails. The class also keeps an info_ member, which it probably uses for this step. The mode belongs to the inode, not the name. So when the delete succeeds, any other hard link to the same file keeps the write bit the run switched on. That link can sit in a folder the run was never asked to touch. On these systems, unlinking depends on the parent folder's permissions, not on the file's write bit. The chmod step is therefore not needed at all.

I will drop the chmod and its restore, and keep the owner-write-bit test purely as the policy check. The info_ member goes, and the header comment now says no file's mode is ever changed. The test makes a hard link to Main's ro.txt at Keep's ro.txt. The part with the non-writable Main folder still has to pass. After the final run deletes Main's ro.txt, the test should check that Keep's ro.txt still has mode 0444.